Built-in text functions like len, pos, mid, asc, ucase and tohex copy every plain argument (a literal, a number, a variable's text) into a buffer on each call. That cost grows with the text's size. They should read such texts where they stand, with unchanged results.

Today EvaluateArgument tries WholeOperand first, which only handles an exact whole number literal or a variable whose text is still pending. Otherwise it takes the operand's text from PlainText and assigns it into argument.TextBuffer(), so every plain argument is copied. I plan to fold both paths into one PlainArgument that hands out a view for literals and inexact numbers. I will point builtins at View() instead of Text(). Del still copies, since it edits the text.

Variables are the risk. A view into a variable entry must stay valid for the whole call. The only variable a function stores is error, through ClearError or a failure. If error exists, storing it overwrites its text in place and no other entry moves. So other variables can be viewed, but error itself is copied. If error has been removed, storing it again can move every entry, so then everything is copied. ClearError should reuse the same ErrorEntry lookup. Tests should pin two cases: pos reading error while its own ClearError rewrites it after asc's failure set it, and a script that removes error, then fills many variables before viewing one.